Scripts can hand any string to objects that store, look up or lay out text: skins, fonts and control or text contents. Nothing bounds these strings. A huge string gets copied, searched and laid out in full. Script-supplied names and texts should be capped at a sensible length so that no single call costs more than a bounded amount of work.

Today the control's script setters, ScriptSetSkin, ScriptSetText and ScriptSetFont, build a Core::String straight from luaL_checkstring. That copy stops at the first zero byte but otherwise has no upper bound. Text::ScriptSetText uses the full Lua length, so it also carries embedded zeros. A script can pass megabytes, and each one gets copied, resolved as a path, or laid out and drawn. I want one helper in the script-values header that every such setter calls. It should read the string with luaL_checklstring, which keeps numbers accepted and raises a script argument error for other types. It then clamps the length to a given maximum and stops at the first zero with strnlen within that clamp.

Paths get the system's path limit. Texts that get laid out get a fixed cap of 65536 bytes, well beyond any game text. Text::ScriptSetText only needs the length clamp, so it keeps its own call. Cutting by bytes can split a UTF-8 sequence, so whatever lays out the text probably needs a look. A test should pin down that a longer string is cut to the cap, that an embedded zero ends it, and that a non-string argument errors.